The faction tests have grown heavier than they need to be. They check storage-text rules that are not this file's subject. They re-test missing and unreadable loads alongside the failed-save case. They pull in a scripted UI fixture for a single "nothing shown" check. They keep a local helper only to set an e-mail address. They also gather import warnings into a vector and compare it separately. I want the file trimmed to what it is for: each behaviour checked once, close to where it happens, so a reader can see what each test pins down. Coverage of the faction file, line formatting and import must not be lost.

Right now `FileWritesEveryFieldFollowedByTheSeparatorAndReadsItBack` opens with a table of `StorableText` cases: quotes next to the separator become apostrophes, CR/LF becomes two spaces, padding is trimmed. Only after that does it get to the file round trip. That table is the only reason the file includes `registry_fields.h`. The field round trip already writes and reads back whole records, so the table reads as a unit test of a helper parked inside a file test. I'll drop the table and the include. The alliance test still has its own typed-text table with `end^"` → `end^'`, `two\r\nlines`, and its comment points here for the separator rules. Before I take the table out I need to check that the round trip in this file still covers a field holding the separator.

`HeaderDecidesWhetherAnythingLoadsAndUnreadableFilesAreRefused` covers three things at its tail. A missing file loads as success and keeps the list. A directory named `Factions.dat` fails to load and leaves one faction. The same directory fails to save. The header loop already shows that a refused file leaves the old list in place. The missing-file and unreadable-load cases probably have coverage in the list's other load tests, but I'll confirm that before cutting. What stays is the header behaviour and the failed save, and I'll rename the test to say exactly that: `...AndAFolderInTheWayIsAFailedSave`. The `remove` and `create_directory` steps stay because the save check needs the folder in place.

The fixture holds a `testing::ScriptedInteraction ui` whose only use is `EXPECT_TRUE(ui.shown.empty())` after the reimport. The import itself returns a `FileResult`, and warnings come from `FactionListImportWarning`, not from the interaction. So the fixture member and `scripted_interaction.h` can both go. In the same test the warnings are pushed into a vector and compared after the loop. Pairing each file name with its expected warning and asserting `Ok`, `File` and the warning in one tuple is tighter. A failure then also names the case directly. The texts "Unable to find specified Faction List file." and "Unable to open Faction List file." stay the same.

The free function `Faction(number, name, email)` exists only so the FactionLine test can set an e-mail. Only the second case and the number round trip use a non-empty address, so I'll build that one `TFaction` from `*NewFaction` and set `EMail` on it. The other cases can call `FactionLine(*NewFaction(...))` directly. The expected strings don't change. The number round trip through `FactionLineNumber` loses its e-mail, which doesn't affect reading the number. I'll cut the sample to 0, 7, 1000 and 123456: zero, a one-digit number, a four-digit number, and one longer than five digits, which must never be cut. The dropped 1, 999 and 12345 add no new boundary. 12345 is still checked by the "a long number is never cut" case. The multibyte truncation table keeps its expectations and just uses `NewFaction`.

Other test files get the same treatment: explanatory comments become assertion messages, and checks that repeat another test are removed. That keeps the style consistent, but nothing there is needed for this file to build.

After the trim, this file should still pin down several things. Keys pad to five digits. The saved file reads back byte for byte. The header decides whether a file loads, and a refused one keeps the list. A folder in the way makes the save fail. The line layout pads and truncates by characters. Imports keep player-set fields and report the right warning for a missing file and for an unopenable one.